The DXF plug-in interface has two gaps. A plug-in cannot read or write the engine's system variables for a given drawing. The engine also has no way to load the DXF plug-in on demand, and tests cannot replace that load step. The DXF side should offer system-variable access that matches what kcedGetVar/kcedSetVar return. It should also offer an auto-load entry point whose loader can be swapped, the same as the DWG side now has.

At present IKyDxf only stores or clears the registered plug-in object, and KyDxfOpt only forwards reads to it. A DXF reader needs system variables such as the code page while it fills a database. I will not give it engine internals. Instead, two static IKyDxf members will call straight into CKySysVar::kcedGetVar and kcedSetVar, so their return codes are exactly the engine's: 5100, or -5001 for an unknown name. The header needs resbuf.h for that. On loading, no plug-in module is shipped yet. The built-in behaviour therefore answers false, and the honest thing is to let an installed loader answer instead.

I will keep the loader in a function-local static inside an anonymous namespace, not in a plain static member. That avoids static-initialisation-order trouble if something installs a loader early. SetAtuoLoadFunction swaps the new loader in and returns the previous one, so a test can put it back afterwards. An empty std::function means the built-in loader, so AtuoLoad checks it and falls back to false. The misspelt "Atuo" matches the DWG counterpart's naming, so I keep it consistent. Tests should cover several things. AtuoLoad is false by default. An installed loader's result comes through. Installing returns the prior loader, and restoring empty brings false back. GetSysVar and SetSysVar give the same codes as the engine for both a known and an unknown name.